When a certificate window opens on a table holding just one record, the bound boxes show that record's values cut to each box's design length. Editing then saves the shortened value. The full field value should be shown, and kept, however many records the table holds.

On a one-record table, the record is loaded into the boxes before CertWindow::Setup_fields has given them their fields' lengths. After that, moving to the last and first record does not reload it, because there is only one record. So the text stays cut to the design length, for example DCertSCO Text1(0) and Text1(15), and an edit writes the cut text back. Tables with several records are not affected.

I plan to have Setup_fields fill the boxes again once the lengths are set. I won't call UpdateControls, which drops unsaved changes. Instead I'll add a DataControl::refreshBoxes that reloads through loadBoxes, skipping any box whose changed flag is set, so text typed but not yet written survives. Every other caller of loadBoxes keeps the old behaviour through the default argument. The disabled test becomes live. It should check that each bound box on a one-record table shows its field whole.